The computer-exam screen's header should look like the real exam terminal: the exam room's fixed candidate card, with the session always shown as "第00场" rather than a count of the user's exams, the candidate's details on a second line, and the seat number beside it.

The header label (`label_2`) of `ComputerExamForm` seems to build its session number from how many exams the user has taken. That makes the header differ from one sitting to the next. The real terminal shows a fixed card for the room, so the session should read "第00场" every time. I want the card's text fixed as the terminal prints it. Deriving the number differently would still give a value that changes, which is not what the terminal does.

A test should open a synthetic paper with `openSynthetic(rulePaper())` and check that `label_2` exists and is visible. It should compare its text exactly, including the tab separators and the line break. The first line is "当前试室：第一试室\t当前场次：第00场". The second is the name, sex, admission number and major. The test should also check that `label_3` reads "座位号：1". The name and major probably come from the test fixture's candidate, so I still need to confirm which values the fixture gives.